When a console command saves the System Information form, any refusal (a blank receiver IP or serial number, or a blank XDS IP while XDS is on) shows its message while the table lock is held. The whole table stays locked until the user dismisses the message. Validation messages should appear before the lock is taken.

Right now sysinfo_save does two jobs. First it validates: it refuses when rcvrip or sn is empty, and it refuses when the XDS IP is blank while XDS is on, each time calling dlg_message and returning -1. Then it takes the new values over. saveform in the command code holds tablelock around the whole call, so a refused form puts up a message with the lock held. I want the validation on its own, so a caller can run it with the lock free. I'll move those checks, unchanged, into a new function, sysinfo_check, which returns 0 or -1 and is declared in the header. sysinfo_save still calls it first. That keeps the dialog's Save button and any other caller working as before, at the cost of checking twice on the command path.

saveform then calls sysinfo_check first and answers "refused" if it fails. Only after that does it take tablelock, around sysinfo_save alone, and it releases the lock before settingsfx_after runs. A test should cover a form with a blank SN: it should produce "refused", and the message should appear with tablelock free. A form with XDS on and a blank XDS IP should behave the same way.